On the bench, a fiscal device always reports its own kind's model number. There is no way to make it report a different number while it keeps the kind's hardware. Nor can the state of the RNDIS switch at power-up be chosen on models with a network interface. The LPC ISP bootloader device has no way to turn on XON/XOFF flow control either. These gaps make it impossible to test how host software handles other model numbers, RNDIS start-up states and flow-controlled bootloaders.

Users want three device options, "model", "rndisswitch" and "xonxoff". Each should be documented in the device kind descriptions and should give a clear error when misused.

FiscalOptions currently turns the config into FiscalDeviceOptions. It covers baud, jumper, fm, the network settings, rndis and wifi, and wifi only overrides the profile when the option is present. The device side now carries an optional Model and an optional RndisSwitch. FiscalDevice applies Model through a reporting profile that keeps Hardware() for capability lookups, and it applies RndisSwitch by writing table 21 field 9. What is left is to parse both options from the config, following the same "only when given" pattern as wifi so that the optionals stay empty otherwise.

For model I read an int with IntOption, using the profile's model as the default, and reject anything outside 0..255 with a runtime_error prefixed by config.Name. A negative value would otherwise wrap when cast to unsigned. rndisswitch only makes sense when profile.Lan is set. If it is set without a network interface, I throw instead of silently writing a table cell the model doesn't have. That matches the description text, which only lists network options for Lan profiles. The descriptions need "model" in the general option list and "rndisswitch (its state at power-up)" in the network suffix.

For lpc-isp I add an xonxoff bool, false by default, and pass it to SetFlowControl after the baud rate. I still need to check that the chip class exposes SetFlowControl with a bool.

Tests should cover several cases:
- model=0 and model=255 are accepted, while -1 and 256 throw with the config name in the message.
- Leaving out "model" keeps the kind's number.
- rndisswitch on a non-Lan kind throws.
- On a Lan kind, rndisswitch shows up in table 21 field 9.
- xonxoff defaults to off on lpc-isp.